The string reader in the Kettric lexer scans plain bytes one machine word at a time. It should also take 16-byte steps on long runs of plain bytes, so long string literals lex faster. Its answer, cursor position and value must stay identical to the byte-wise scan.

Today the string reader, when it knows where the text ends, skips ordinary bytes a word at a time and drops to byte-wise handling at a quote, escape, control byte, DEL or non-ASCII byte. I want a wider step: 16 bytes at a time where enough input remains, falling back to the word loop and then single bytes near the end. The wider loop needs the same stop-byte test as the word loop, and it has to find the first offending byte inside the block so the cursor lands exactly where the byte-wise scan would.

The existing randomized test, WordwiseStringScanMatchesBytewise, builds runs of 0 to 19 letters between stop bytes. Such a run is too short to fill a 16-byte block plus a tail, so the wide path would barely run. I'm raising the run length to 0 to 39 so stops fall at every offset within a block, including block boundaries and the word-sized tail after a block. The comment also needs updating to describe the 16-byte stride. The test must still check that answer, cursor and value match the byte-wise reference.